Today the show plays once and the program exits when the song reaches the end. For a demo left running on a screen, that is not enough: it should be possible to have the show start again from its first scene every time it ends, until the user presses Esc or closes the window. Each pass must be the same show, with the same timeline and the same frames, and must not drift from earlier passes. This needs a test that proves repeated plays match. Separately, the offline machine set-up is copied by hand into several tests and into capture, and those copies can drift apart.

Right now the lifecycle tests build their machine by hand in testMachine. They set a memory display, no keyboard input, the typed key "0" for the depth dialog, and the sound set-up marked as answered. The timeline fixture and the held-position tests carry near copies, and the held ones work out the dialog key from the depth inline. Capture has its own offlineMachine with a private depthKey. That makes four places describing one offline machine. Since I am about to add another offline test, I want a single helper, offlineMachineConfig(depth, rate), in the capture code. Each caller then overrides only what differs, which for the tests is a silent console and, in the lifecycle tests, the clock. The helper sets the refresh from the rate and points the console at standard error, so the tests keep setting ConsoleOutput::none. The tests pass 70 as the rate. The help text gives 70 as the default, so this probably matches what they ran at before, but I should confirm the board's default refresh.

The real need is a looped show. runShow ends when the song reaches the show's end. With looping on, it should go back to the first scene each time and stop only on a quit request. I want to test this through the same offline hooks the other lifecycle tests use, not with a real song and a real keyboard.

In the test, the scripted status hook has to see each new play of the song. It watches songPlayHandle and notes the tick where the handle changes. It then feeds quickSong a tick counted from that start, so each play sees the same song positions. On the fourth play it calls keyboardRequestQuit. That leaves three complete plays to compare and cuts the fourth short. The tick-end hook records into the current play at the relative tick, and it does nothing before the first play exists.

The subtle case is the boundary between plays. The tick where one play ends is the same tick where the next one begins, and it is reported with the earlier play. So the second play is missing its first timeline line and its first frame hash compared with the first play. The test compares play 1 against play 0 with that first line and first hash dropped. After that, play 2 must equal play 1 exactly. I also require more than 39 × 8 frames in the first play, so that a show that ends almost at once cannot pass by accident.

The test changes into the demo's assets directory for the run and restores the previous directory afterwards. It asserts the machine's status is 0 and that at least three plays happened, so a loop that never restarts fails clearly instead of indexing out of range.